The player's frame capture and frame print classes, and the other app classes the tests touch, still carry a "TVK" prefix or old names. Examples are TVKFrameCapture, TVKFramePrint, TVKAppDelegate, VLCVideoView and TVKSettingForFlashDataViewController. These names are legacy and do not say what the classes are. The project is moving to plain, descriptive names, such as a player window, a video view and a driving-record page. Code that refers to these classes, including this print test, should use the new names so that everything still builds and reads consistently.

This test drives the print flow on the sample card player. It builds a TVKFrameCapture and a TVKFramePrint on the app window and player1, with a CupsPrintService behind the print. It then spies on TVKFramePrint::printFinished while answering the QPrintDialog. Nothing about that behaviour is wrong. What has to change is the class names. The headers are being renamed to app/player/FrameCapture.h and FramePrint.h, so the includes, the unique_ptr member types, the make_unique calls and the signal pointer all need to follow.

A typedef or alias that keeps the TVK names alive would be quicker, but it would leave two spellings in use. The point is to drop the prefix everywhere, so I am updating the references directly. The sibling tests change in the same sweep. The capture test needs the FrameCapture rename, and the SampleCardPlayer helper switches from TVKAppDelegate and VLCVideoView to PlayerWindow and VideoView. The driving-record and format-window tests move to DrivingRecordPage, RecordMap, FormatWindow and CardFormatter. The build files probably list the renamed sources too, so that still needs a look. After renaming, the make_unique argument continuation lines have to be re-indented to line up under the new, shorter call.

No behaviour is meant to change. The existing test already pins what matters: printing the paused picture through the dialog still emits printFinished, and the outcome arrives as before. If it compiles and passes unchanged in substance, the rename is complete for this file.